The code that opens the filter-and-migration options sheet and records the chosen mailbox destination is copied into both the welcome view's export handler and the folder tree view's next-step handler. Both places should share one routine so the two entry points cannot drift apart.

Today `C1QuenlyWelcomeView::OnExport` and `C2QuenlyFolderTreeView::OnStepNext` each do the same thing. They delete `frame->m_pOptionsSheet`, build a new `CFilterAndMigrationPropertySheet` with the frame as parent, call `AddPages`, and store it back on the frame. They run it with `RunModalDialog` and return early unless the result is `QDialog::Accepted`. On acceptance they call `frame->SetDestination(sheet->GetMailboxDestination())`. The sheet and the destination both belong to the main frame, so I'm moving this into a frame method, `RunOptionsSheet`, that returns whether the user accepted. Both views then just check that result.

The new method has to keep the current order. The old sheet is deleted and the pointer cleared before the new one is created. The destination is set only on acceptance, and the new sheet stays in `m_pOptionsSheet` either way. The `FilterAndMigrationPropertySheet.h` include comes out of both views. `WizardSeams.h` also goes from the folder tree view, but I still need to confirm it isn't needed there for anything else. The main frame must gain the declaration, the definition and that header include. A test should check two things: cancelling leaves the destination unchanged and the flow stops, and accepting sets the destination before `GoToNextStep` or the export checks run.